The lazy binding of the memory store's two Python links, the vector store and the hybrid retriever, is done entirely inside the Python-side store wrapper. That code decides when to bind, what to log, and what a missing module means, including turning vectors off when the vector store cannot be imported. Those decisions belong in the engine, next to the write sequences and searches it already runs, so other hosts reuse one policy. The binding module should keep only the Python-object work: importing, calling and storing.

Right now `Store::embedbank()` and `Store::blendfinder()` each handle the whole lazy-link lifecycle themselves. They read the held attribute (`_embedbank` or `_blendfinder`) and return it if it is set or if `enable_vectors` is false. Otherwise they import the getter, call it, write the attribute, and log through a local `stderr_line` helper that prefixes "[Recallbank] ". An ImportError is caught. For the vector store it logs "not available" and sets `enable_vectors` to false. For the retriever it only logs. Any other exception propagates. The retriever path also calls `embedbank()` to get the vectors it passes along.

The problem is that the binding policy is mixed into Python plumbing: when to bind, what counts as "unavailable", which message goes out, and whether vectors get switched off. The engine already owns the write and search sequences, and the file's own header says so. I want the engine to own this policy too, and this module to expose only primitives. So I'll implement an engine-side interface, `tv::memory::MemoryLinks` from `memory/recallbank_links.hpp`. It has plain operations: read the switch, turn it off, ask whether each link is held, and bind each link. Engine functions `bind_vector_store_link` and `bind_retriever_link` take those links plus a sink, here `python_sink()`, and drive the sequence.

The adapter, `StoreLinks`, wraps a `const Store&` and does only Python work under the GIL. A missing module has to reach the engine without the engine knowing Python. So each bind runs inside a small `unless_missing` wrapper that turns a Python ImportError into `tv::memory::LinkUnavailable` carrying the exception text, and rethrows everything else unchanged. That keeps today's split: a missing module is tolerated, real errors still surface. I considered having the engine catch `std::exception` broadly. That would swallow real failures, so the typed exception is the better choice.

The retriever needs the vector store bound first. Rather than call back into `Store::embedbank()`, which would re-enter the engine from inside the adapter, `bind_retriever` takes a `std::function<void()>`. The engine supplies it, presumably to run its own vector-store binding, and the adapter calls it after building the config and then reads `_embedbank` directly. The order matters. Today the config is built before the vectors are fetched, and I keep that, so an ImportError from the blendfinder module is still reported before any attempt to bind the vector store. Whether the engine still turns vectors off only for a vector-store failure and not a retriever failure is its responsibility now, and I should check it matches the old behaviour. The same goes for the log text and the "[Recallbank] " prefix, since the local `stderr_line` goes away.

`Store::embedbank()` and `blendfinder()` become thin. They build a `StoreLinks`, call the engine, and return the attribute. They are declared in the struct and defined after `StoreLinks`, because the adapter needs the complete `Store`. `vectors()` and the search-callback lambdas are untouched and still go through these methods. The `StoreLinks` lifetime is fine because it lives only for the call. I also need `<functional>` for the callback type.

Tests should cover these cases. A missing embedbank module leaves `_embedbank` None, sets `enable_vectors` to false, and logs once. A missing blendfinder module leaves `_blendfinder` None and still binds the vector store only if the engine chooses to. A non-ImportError raised by a getter propagates out of both methods. A second call after a successful bind does not call the getter again. With vectors off, neither getter is called.